On the console window, the keyboard does not get around the tabs properly. On the submitters tab, Tab deliberately skips the submitters grid, so a keyboard user can never reach it. Other tabs may have the same kind of problem: a control that Tab skips, a control such as a grid or text area that keeps Tab for itself, or controls on one row that are visited out of order. On every tab, Tab should reach each usable control once, move left to right along a row, and come back round to the tab captions.

Today TSubmittersTab sets DBGrid2 to Qt::ClickFocus, and the comment says this is so the Tab key passes it by. The grid can only get focus from a mouse click, so keyboard users can't reach it at all. My guess is this was done because the grid used to hold on to Tab, but skipping it trades one fault for another. I'm dropping that line so the grid takes its default focus policy. Whether Tab then moves on out of the grid, instead of stepping between cells, depends on how TDBGrid handles keys, and that still needs a look. Text areas need the same check.

A fix on one tab won't stop this coming back, so the real guard is a test that walks every tab. I'm making it data-driven over the five pages of PageControl1. Each row builds the window with makeWindow, waits for the window to become active, calls FormShow and switches to its page. The expected set is every child of the tab that is visible, enabled, has Qt::TabFocus in its policy and has no focus proxy. It leaves out the inner parts of composite widgets: children of a QLineEdit and children of anything that inherits QAbstractSpinBox. Those are never tab stops of their own.

The walk starts on the tab bar and presses Tab on whatever has focus, up to 80 times. It stops when focus comes back to the tab bar. If a widget gets focus a second time before that, Tab is stuck there, and the failure names that widget. After the loop, focus has to be on the tab bar. That catches a walk that ran out of presses. Every widget in the expected set must have been reached, and a miss names the widget.

For order, I map each pair of widgets visited one after the other into tab coordinates. When both are under 40 pixels tall and their vertical spans overlap, they sit on one row, and the second one's left edge must be further right. The height limit keeps grids and text areas out of the row check, because they span several rows and would give false failures. Any tab that fails these checks will need its tab order fixed too.